The Record Control window can only be closed with the mouse. Its close picture never takes keyboard focus, so keyboard-only users cannot dismiss the window. It should be reachable with Tab, pressable with Space, and visibly marked while focused so users know Space will act on it.

PaintPictureButton currently draws the picture as-is when the button is enabled. When disabled, it draws the style's generated Disabled pixmap. It never considers focus. Even if picClose in frmRecord takes Tab focus, which it needs through a TabFocus policy (not StrongFocus, so a mouse click doesn't grab focus), nothing on screen would show that it holds focus. I'm flipping the branch order so the disabled case returns early. After drawing the normal picture, if button->hasFocus() I stroke an antialiased rounded rectangle inside the button rect in a warm orange pen. The inset is half the pen width so the stroke isn't clipped. Disabled buttons can't take focus, so the ring belongs only on the enabled path. Since every picture button shares this painter, any other button that gets focus will show the same ring, which is probably what we want.

A test should show the window and Tab until focus lands on picClose, with a bounded number of tries. It should then press Space and wait until frmRecord no longer exists.